The calculation report shows only the final results of the section design. It does not show the strain states that the interaction limits come from. Those states are the neutral axis at the far bars and at the near bar depth, and, where 0 < nu < 1, the plain-concrete state. A checker cannot reproduce the limits that chose the design case. The report should state those states for the governing case, with their strains, concrete resultants and steel levers, so every limit can be verified by hand.

Right now the limit states live only inside the section model while ComputeLimits runs. Nothing outside can ask for them. I want a function that takes the inputs and a record and rebuilds the same states. It sets up the model with SetUpSectionModel and mirrors it when mu is negative, so the moment stays positive as the limits take it. It then evaluates StateFromXi and SectionResponse at xi = 1 − delta and at xi = delta, and copies xi, eps_c, nu_c, mu_c, y_s and mu_cs. I am replaying the model rather than storing these values during the design, because that keeps the record unchanged. The catch is that the values must match exactly what ComputeLimits used.

There are edge cases. When sigma_m is zero the bars form a couple and have no resultant, so I flag that. I keep y_s and mu_cs as the model leaves them, which should mean the last state that had a resultant. The plain-concrete state exists only for 0 < nu < 1 (bounds exclusive), taken wherever PlainConcreteMoment's search leaves the model. The report builder then needs rows for these states. A test should check that every formula row's numbers give its shown value, across several load cases and both decimal separators.